List-directed output needs coverage for a number that exactly fills the remaining columns of an 80-column record. Such a number should stay on the current line, not wrap to a new record. That boundary is easy to get off by one and is untested today.

The Placement cases cover several nearby situations. One is 80 characters of text, which splits after the leading blank plus 79 characters. Another is a single-precision value written after 79 characters of text, which goes onto a new record. What's missing is the case where the number fits with no column to spare. That is where a strict-versus-inclusive comparison in the wrapping logic would show up. If the emitter probably checks "current column plus item length" against the record length, a wrong operator would push a fitting item onto the next line.

I'll add a sixtyFour string built from hundred. The expected record is a leading blank, then 64 characters, then single1, which comes to exactly 80 columns on one record. Next to the existing seventyNine case, this pins both sides of the boundary: exactly full stays, fifteen columns over wraps. If the test fails, the placement comparison in the output code needs a look. Only the test case is planned here.